Two places fill in the default positions for page strings that were never set: the main window's show handler and a command-line path that loads the preview's page strings. Each has its own copy of the same table of sizes and coordinates. They can drift apart, so the command line could lay out a page differently from the window. Both should share one definition.

Right now TForm1::FormShow builds a small vector of defaults. The date line gets 11 points at ("80", "10"). When preview_ exists, the page title gets 24 at ("10", "10") and the subtitle gets 12 at ("10", "36"). Each string that is still at mode 0 with "0", "0" moves to position 4 with those values. The CLI's loadPageStrings repeats the same struct and loop, so the two copies can drift apart. I'll move the logic into one function, GiveDefaultPlaces, next to ReadSettings and WriteSettings, and have both callers use it. The window can't assume a preview exists, so the function skips null pointers. FormShow then passes nullptr for the title and subtitle when preview_ is absent.

The settings header needs the page_str include. The duplicated option-parsing lambdas and the preview page-string loader in the CLI files also move into shared helpers. A test should check three things. A never-set string gets the right size, position 4 and coordinates. A string with a nonzero mode or non-"0" coordinates is left alone. A null pointer does nothing.